The database info box for a table says nothing about index files, so a user cannot tell from it whether a table carries an index that kora does not update. The box should show this, with "None" when there are no index files. The warning about such an index should also read well in its box.

The info command builds a box of right-aligned values. In the test for a table without a memo, row 13 currently holds " No " ending at column 74, and rows 14 to 16 are the empty memo lines. I plan to add a row for index files just above that " No " line. For a table with no index, its value should be " None ", right-aligned to the same column 74, so it starts at column 69. Everything below moves down one row: " No " goes to row 14 and the blank memo lines to rows 15 to 17. The test must check the new value and the shifted positions, and it must still show that the memo lines stay empty.

While I am working on index files, I am also changing the line breaks in index_question_text. It now breaks after the list of index names, and then splits the rest of the sentence over two shorter lines. The wording stays the same. This probably keeps each line within the width of the question box. The tail of the test stays as it is: the error box for the failed copy and the check that no keys are left over do not depend on the new row.